The `%` operator by a constant currently always takes the general remainder path, even when the divisor is a small positive whole number, as in `x % 1000`. That path is slow in hot loops. I want a faster remainder for these divisors. It must still give results identical to the bit to today's, NaN included.

The helper in this file computes most number arithmetic inline for a given operator and reports false for operators it does not handle. BOP_MOD goes to gsNumberMod. The handler chooser now picks MODW handlers when the constant passes gsIsSmallWhole, which covers whole numbers in [1, 2^20). Those handlers still need an operator value to pass through this function. Reusing BOP_MOD would lose the guarantee that the divisor is whole. So I add a pseudo-operator just past the real ones, at GS_BINARY_OP_COUNT. It is not part of the language, and it maps to gsNumberModByWhole. Placing it at the count keeps it from colliding with any real operator.

gsNumberModByWhole has to match gsNumberMod bit for bit on these divisors, including NaN, infinities and negative dividends. A test should compare the two across such inputs. Tests should also pin which handler is chosen at the edges: 1048575 gets MODW, while 2^20, fractions, negative divisors and zero fall back to the plain MOD handler.